The messages shown for failed connections are too bare for the people who read them, who are usually in offices behind proxies and HTTPS-inspecting security software. A rejected certificate only says it is "not trusted" or "could not be verified". An expired certificate looks the same as any other. A proxy that wants a password or refuses the connection is reported as a raw status code, or blamed on the target server. An unresolvable name gives no hint of the cause. Each message should say what went wrong and, where the user can act on it, what to check or set.

Today `certificate_error` sorts a failed verification three ways: a name mismatch (libcurl's own check, or OpenSSL's 62 or 64), any other OpenSSL code above 1 ("is not trusted"), and everything else ("could not be verified"). It then appends the libcurl detail through `with_detail` at the very end. `failure_while_connecting` reports any proxy status of 300 or more as "the proxy answered N to the request for a tunnel". `CURLE_COULDNT_CONNECT` with a refused errno always says the target refused, and `CURLE_COULDNT_RESOLVE_HOST` only repeats the host name. All of this is accurate but gives the user nothing to act on.

For certificates, I want a hint after the detail, not inside it. So each branch has to call `with_detail` on the subject itself and then append its own advice, and the final return passes the finished message. A wrong name gets "it was made for another host". OpenSSL's 10 (expired) and 9 (not yet valid) get their own branch pointing at the computer's date and time. That branch has to come before the generic `check > curl_name_check` test, because both codes are above 1. The untrusted case names the environment variable for an extra CA file, using the `extra_ca_variable` constant that I expect the trust header to provide. The user has to type that name, so it belongs in the text. The "could not be verified" fallback keeps only the detail, since with other TLS backends nothing more is known.

For proxies, 407 gets its own message. It says the proxy wants authentication before it opens a tunnel, and that credentials go into the https_proxy setting. Other statuses of 300 or more get a shorter "refused the tunnel … (it answered N)". The harder case is a refused connection when a proxy is configured. The `FailedTransfer` I have carries the target, not the proxy, so libcurl's own text is the only place the proxy shows up. I could add a proxy field to `FailedTransfer` and fill it where the transfer is set up. But parsing the "Failed to connect to HOST port N" form keeps this self-contained, and whenever the text has another form it falls back to today's wording. `proxy_tried` finds "connect to ", then " port ", and reads the port with `from_chars`. It does not require the digits to end the string, because libcurl continues with " after N ms".

There are a few edge cases. A missing marker, or no digits after " port ", gives nothing. An IPv6 target is probably held in brackets, while libcurl prints the bare address, so I strip one pair of brackets from the target host before comparing. Only a host or port that differs from the target counts as a proxy. A direct connection therefore still reads "connection refused by <target>" along with the peer note. The proxy branch also applies only when `os_error` equals `refused_error`. Other connect failures go down the existing path.

The resolve message gains "no network connection, or no such name". The proxy-resolve case already carries the detail and stays as it is. I need `<charconv>` and `<string_view>` for the parser, plus the trust header. Anything that compares these strings exactly, such as existing tests or UI code, still needs a look.

Tests should cover each certificate branch: check values 1, 62, 64, 9, 10 and another untrusted code such as 20. Each should show that the detail comes before the hint, and the untrusted case should name the variable. They should also check 407 against another status like 403, and a refused connect whose detail names another host and port against one that names the target. That includes a bracketed IPv6 target and details without the expected form or without digits. Finally, the new resolve wording.